Each printer connection reads its send, disconnect and reconnect pauses straight from the setup ini beside the program, on every link it builds. The rest of the application already loads its setup values once, into the setup record it holds. Print links should take their pauses from those same setup values. Then one loaded setup governs the whole run, and a link can be built without touching the file.

Today the CPrinterLink constructor fills Timing from ReadLinkTiming. That opens an IniFile beside the program and reads SendPause, DisconnectPause and ReconnectPause from section Main, keeping the default for any missing or empty key. ReadSendPause wraps the same lookup. So every link quietly goes back to disk. Meanwhile the application keeps a SetupRecord, and PrintSettings now carries a pointer to it. I will have PrinterSendLink take a const SetupRecord& and copy its three pauses into link_.Timing. PrinterEngineServices will take the setup too, and its makeLink lambda will capture it by value, so the lambda does not depend on the setup outliving it.

CPrinterLink then just keeps the struct defaults, and ReadLinkTiming, ReadSendPause and the IniFile include can go. I still need to check for any other callers of those helpers. PrinterSenders passes *settings.Setup when it is set and falls back to a default SetupRecord when it is null. Whether that default's pauses match the old defaults (10, 100, 300) needs a look. A test should pin that the setup's pauses reach the link's Timing, and that the null-setup path does not crash.